The branch-lock test for the product evolution report checks that every top-level group header starts with "Filial 0002 " by walking the table's lines and matching on kind and level itself. Such checks should read group headers at a given level through one shared query, so they do not depend on how report lines are laid out.

In BranchBoundOperatorIsLockedOnHisBranch, the loop goes over host->previews.first().table().lines. For each line whose kind is ReportLine::Kind::GroupHeader and whose level is 0, it checks that text starts with "Filial 0002 ". This ties the test to the field layout of ReportLine. Nearby struct layouts are already shifting: ReportColumn, ReportParamText and GroupArranger's Level are each gaining trailing members. Other tests that look at group headers probably repeat the same filter, so each one would break whenever header lines change shape.

I'll replace the loop with a groupHeaders(table, level) helper that returns the header texts as QStrings, and iterate over groupHeaders(..., 0). The assertion and its failure message stay the same, and so does the check that rbtTodos stays disabled. The helper must keep exactly the same filter, GroupHeader kind at level 0. One weak spot remains: if no headers come back, the test passes without checking anything. Asserting that the list is non-empty would close that gap.